When a recovery copy belongs to a document whose file name is not valid UTF-8, startup treats the document as gone. It may also misjudge which is newer, the copy or the file on disk. The user is then offered the wrong kind of recovery, or is told the file is missing when it is still there. The recovery check should recognise such files by their real on-disk name, and compare modification times correctly, as it already does for ordinary names.

In RecoveryCopiesToOffer, each copy that has a DocumentPath is checked with a QFileInfo. The code asks exists() to choose between reading the file and marking it FileGone or FileUnreadable. Later it asks lastModified() to decide between CopyNewer and FileNewer. QFileInfo converts the QString to the local encoding, so a name made of bytes that are not UTF-8 does not round-trip. For that name, exists() returns false and lastModified() is meaningless, even though ReadDocumentFile could probably open the file by its bytes.

I will replace both queries with the byte-faithful helpers. FileNameExists gives the existence answer, and I compute it once and reuse it in both branches that depend on it. StatDiskFile gives the modification time. Its ModifiedNs is in nanoseconds, so I divide by 1000000 and build a QDateTime with fromMSecsSinceEpoch, which keeps the comparison with copy.Time in the same form as before. I prefer these helpers over patching QFileInfo usage, because the settings code is moving to FileNameExists for the same reason, and one rule for names keeps the two parts consistent. This needs the shell/DiskState.h include.

One edge case is a file that disappears between the read and the stat. I still need to check what StatDiskFile returns then, but at worst the result falls into one of the two newer/older kinds. A test should create a document with a Latin-1 byte in its name, plus a recovery copy with different text. It should expect CopyNewer or FileNewer, not FileGone. It should also expect an identical copy to be listed as the same.